The test comparing table counts and first rows against mdbtools output has a wrapped expression that does not match the project's automatic formatter. Any formatting check flags it, so reformat it to the formatter's expected layout without changing what the test does.

In the parameterized test on AccessFiles, the first JSON row comes from a long call. The string is built for mdb-json with time and date format flags, then passed to Program, then to Lines, then `.at(0)` is taken. Right now `.at(0)` sits on the same continuation line as the closing parentheses. That is probably not how the project's clang-format style breaks a chained member call when the expression goes over the column limit. The style most likely wants `.at(0)` moved onto its own line and indented four spaces past the start of the expression.

I am only moving tokens to match the formatter. I am not reworking the expression, for example by pulling the command string into a local variable. That would also avoid the awkward wrap, but it goes beyond the formatting fix. Behaviour stays the same: the same command runs and the same first line is parsed into `expected`. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.